The blank check and the pre-programming blank check run the same series of area checks: configuration word, program memory, OSCCAL word, ID words and backup OSCCAL word, with the calibration words only on parts that have them. Each is written out separately, and so is the "did any area report ERROR" test. The copies can drift: a new area, a reordering or a change to the OSCCAL gating has to be made twice. I want one definition of the check series and one error test that both runs use. Results, messages and what each run shows must stay the same.

Today `Blank_Sequence` redraws the program-memory view with `PGM_Display`. It then fills the step results from `Blank_CFG`, `Blank_PGM`, `Blank_OSCCAL`, `Blank_ID` and `Blank_Backup_OSCCAL`. `Program_Blank_Sequence` runs the same order without the redraw and uses the `_Status` variants for every area except program memory, where it also calls `Blank_PGM`. Both gate the two OSCCAL steps on `variant.osccalBoxes`. Each caller's file has its own `anyError`. The two bodies differ only in the order of the first three comparisons, so they are really the same predicate.

I will move the series into its own unit with a single `Blank_Sequence(app, variant, form)`. The form is a `BlankForm` value, `Shown` or `StatusOnly`, and it picks the redraw plus display checks or the status-only checks. The shared error test becomes `anyAreaError`. I prefer an enum to a bool because call sites like `BlankForm::StatusOnly` read clearly. I prefer one function with a form to two thin wrappers because the point is that the order and the OSCCAL gating live in exactly one place. The "ID words are user data" note belongs in the shared version. `Blank_All` keeps its save and restore of `CFG_Image`, `CFG_Value` and the config caption around the call. Both headers drop their old declarations, and both callers include the new header instead of `BlankChecks.h`. I still need to check whether anything else calls `Program_Blank_Sequence` or relied on the old includes.

Tests should pin down that each form produces the same step results as before for the same device replies. The shown form must redraw the program view and the status-only form must not. On a part without OSCCAL boxes, the two OSCCAL results must be left untouched and must not count toward an error. An ERROR in any of CFG, PGM or ID must still give "PROTOCOL ERROR" in both runs.